The motion detector benchmark measures only one case: a moving scene with every marker drawn, after a single warm-up call. That is not enough now that the detector is meant to do less work where nothing has moved. We want per-size detector results for a scene where nothing moves and for one that moves, each with markers off and on, so we can tell apart the cost of the detection and the cost of the markers. Timings should cover the steady state, not the detector's start-up. The plain whole-picture OpenCV benchmark should stay as a baseline to compare against.

Today BM_detectMotion takes the frames from framesAt, fixes the drawing to fullDrawing(), and makes one detect call on frames.front() before the timed loop. It is registered through sizes, like every other benchmark in the file. BM_detectorOpenCvCallsAlone does the same: one step on the first frame, then the loop, so both benchmarks see the same frames at the same times. Its comment only says that it repeats the detector's OpenCV calls in the detector's order.

The detector is about to limit its work to the part of the picture that has motion history. Its cost will then depend on how much of the scene moves, and that can only be seen if the benchmark also has a scene where nothing moves. Markers are a separate cost that fullDrawing always turns on, so they should be a switch of their own. One warm-up call is also too few. The detector keeps a ring of grey frames and compares only once enough frames are stored. In a still scene, the history left by the first frames decays away after about a second. If only one frame goes in before timing, the timed loop includes the warm-up and the decay. So I run the first half of the frames before timing, advancing now by frameSeconds each time, and let the loop carry on from there.

For the still scene I add stillFramesAt. It repeats the first moving frame as many times as framesAt returns frames and caches the result per size in a map, the same way framesAt does. That keeps the content, the size and the frame count the same, so indexing and warm-up behave the same in both scenes. I add two more arguments: the scene (0 still, 1 moving) and the markers. The markers argument sets showGlobalMarker and showComponentMarkers together. Testing them separately would double the number of cases without showing much more. A new detectorCases sets up 640x480, 1280x720 and 1920x1080 with both switches, uses the names w, h, moving and markers, and keeps milliseconds and 2 * frameCount iterations. sizes stays as it is for the other benchmarks.

Edge cases: when framesAt returns no frames, stillFramesAt returns an empty vector too, and usable() rejects it the same way. drawing can no longer be const because two fields are changed after fullDrawing(). The cached vectors are held in a map, so references to them stay valid when other sizes are added later.

BM_detectorOpenCvCallsAlone needs the same half-length warm-up so it still matches the detector's moving-scene case frame for frame. Its comment should say what it now means: the whole-picture cost, that is, the detector as it was before it limited its work to the region with motion history. Its registration stays on sizes.

A benchmark does not prove that results are unchanged. That belongs in the detector tests. A whole-picture reference built from the same OpenCV calls and constants should run next to the detector, and the test should require the view to be byte-identical and the markers to be equal, on both still and moving sequences, with markers on and off. That way the speed-up measured here cannot come from drawing something different.